Today the simulator's paced frame stream sends through a call that can block for up to 100 ms per datagram when the socket's buffer is full. That freezes the event loop, so control lines and the host's datagrams wait. Stream sends should never block the loop, and they should never drop a datagram. This matters for the new burst and stall pacing, which also needs that.

Right now udpSend loops on sendto. On EINTR it retries. On EAGAIN or ENOBUFS it polls the fd for POLLOUT for up to 100 ms and tries again. Any other error, or a poll that times out, fills in the error text and returns false. That wait is fine for one-off replies, but EthGateway's streamStep runs inside the loop, so a full socket buffer stalls everything else. I want a single non-waiting attempt that says "busy" apart from "failed". The gateway can then keep the same datagram and wait for POLLOUT through the loop; onMon already sees revents. I'm adding udpTrySend, which returns Sent, Busy or Failed and passes back the errno.

I'm keeping udpSend's old behaviour by building it on top of udpTrySend, so callers who want to wait don't change. Its timeout message has to keep reporting the errno from the busy attempt, which is why that errno is passed out. The destination refusal has to come back as Failed, not Busy. A test should fill a socket's buffer and check that the stream resumes on POLLOUT with no datagram lost and the count kept.